The lane renderer's stretch setup keeps its own copy of how the ripple filter behaves in each mode. It re-derives the wet mix from aether with hard-coded numbers, copies the coefficient table's internals field by field, and works out the filter cutoff limits itself. The per-voice filter path carries the same laws separately, so the two can drift apart. The lane renderer should take the ripple's mode behaviour, settings and cutoff range from the same place the voice filter uses, with no audible change.

Right now loadStretchConstants writes rippleMix as clamp01 of 0.42·aether + 0.12 in Orvast mode, or 0.24·aether + 0.1 otherwise. It picks the matching smoothing rate and then unpacks the table from rates.getRippleCoefficients() into raw first/second pointers, null when there is no table, along with RippleCoefficientTable's lowest, positionScale and size − 2. It sets the cutoff ceiling to 0.49·sampleRate and the floor to jmin(1, ceiling). The lane renderer then has to re-implement the table lookup from those loose fields. Meanwhile the voice path gets its mix and depth from the mode-ripple helpers. Any retune of one path silently leaves the other behind.

I'll give LaneStretchConstants the mode's RippleShape plus a RippleSettings bundle (smoothing, wet mix, coefficient table pointer), matching what processRipple now takes. I'll store the shape rather than a precomputed depth because depth depends on per-voice velocity, so the lane code must compute it per voice with rippleFeedbackDepth. The cutoff floor and ceiling should come from a shared FilterCutoffRange built from the sample rate, not from the inline formula. The lane renderer's ripple code has to switch to the shared lookup, and that still needs a look. The null-table case at the tuned rates must still fall through to the exact formula. Tests should pin the wet mix values: 0.22 for normal mode at aether 0.5, and 0.96 for Orvast at aether 2, which is under the clamp. Ideally a test also shows lane and voice ripple output match sample for sample.